When a peak is flat-topped, for example from clipping, its 95 % half-width comes out as zero or as a small, meaningless figure. The result is an interval that looks very tight but stands for nothing. Such figures should instead be reported as having no interval, in the summary data and on the page alike.

Today `peakDeviation` estimates the curvature at `lobe.extreme` by a central difference of `slopeAt` with a step of 1e-3. It returns 0.0 only when that curvature is exactly zero. A flat or clipped top rarely gives exactly zero, and it can also give a curvature of the wrong sign. In both cases the first-order propagation divides by something that does not describe a real extreme, and a tiny or bogus deviation comes out. The honest answer is NaN.

So I test `!(sign * curvature < 0.0)`. This treats zero, the wrong sign and a NaN curvature alike, and catches more than a bare zero check would. Callers then have to carry the NaN instead of showing it as a width. `halfWidthShown` returns NaN for a width that is NaN, infinite or negative. The page text has to say "no interval" for such figures. The summary should probably write null while keeping its keys.

Tests should pin down that a clipped peak gets null intervals but still has a subsample figure, and that an unclipped peak keeps positive intervals. They should also check the rounding cases of `halfWidthShown`.